The generic async building blocks (admission permits, gates, the async queue, one-shot channels, spawn and sleep helpers) live scattered across the worker-context and Python-runtime namespaces. The CPU pool and its callers depend on them even though they have nothing to do with contexts or Python. We want these primitives under one runtime namespace. The pool's admission test should then compile against that namespace, and its behaviour should not change.

Right now this CPU pool admission test spells the permit and gate types as ctx::Permit and ctx::Gate. That is because the pool's public header, the pool state constructor and the exec lanes all take those primitives from the ctx namespace. The one-shot channel and the queue are pulled from pyrt or used unqualified. The primitives are being consolidated under rt. The pool header now includes rt/admission.h, rt/gate.h and rt/oneshot.h, and declares submit as returning std::optional<rt::Permit> and the constructor as taking rt::Gate&. So the test has to follow: submit_one's held vector, the optional it receives, the backlog gate and both permit vectors all become rt types. I could add ctx aliases to keep old spellings alive. But that would leave two names for one thing and hide the boundary we are trying to draw, so I would rather update every caller.

The test logic itself stays as is. There are 2 workers, 4 child threads and a prefetch of 4, and the pool is never started. Sixteen submits succeed with backlog() at zero. The seventeenth waits, which shows up as backlog.count() reaching 1, while its future times out at 50ms. One quirk is that the local runtime object is named rt, which shadows the namespace inside the test body. The type uses there probably still resolve, because lookup of a name before :: considers only namespaces and types, not that variable, but I need to check that it compiles.